When a picture button grows to fit its words, each step measures the face by trying every letter size from 14 down to the smallest drawable one. Only legible sizes matter to that caller, and each size means loading a font face, so sizes below the legibility threshold should not be tried at all.

Today faceLetterSize walks pixel sizes from 14 down to smallestLetters and returns the first one at which every line fits, or 0. growPicture calls it on every one-pixel widening and then only checks whether the result is at least legibleLetters. Every size tried costs a font setup and metrics, so while the button is still too narrow, the sizes between smallestLetters and legibleLetters are measured each time and then thrown away.

I'll add a trailing atLeast parameter that defaults to 0. That keeps other callers unchanged and raises the loop's lower bound to the larger of atLeast and smallestLetters. A result of 0 then means nothing from atLeast up fits, so growPicture can just test for a positive result. I'd rather not add a separate boolean "fits at size" helper, because the existing search already answers the question. The header comment needs the new meaning. Tests should pin two things: that the default still returns sizes down to 7, and that with atLeast above the fitting size it returns 0 instead of a smaller size.